Today, when ParseByteSize refuses a size, the message often misleads. An unknown unit only echoes the bad unit name, so the user never learns which units are accepted. A malformed number quotes the leftover numeric prefix, not what the user typed: "1.2.3G" is reported as "1.2.3", and " 10G" or "GB" as "". The refusal should quote the user's whole argument, and an unknown unit should list the accepted units. That makes the mistake clear at a glance.

The parser splits the text into a number part and a unit part. When the number reader fails, its error text goes back unchanged, so the quoted string is whatever number prefix the split produced. For " 10G" and "GB" that prefix is empty, and for "1.2.3G" it is "1.2.3". That quote is the real flaw: the user sees a string they never typed. On the unit side, the message is just "unhandled size name: " plus the lowered unit, which names the problem but gives no way to fix it.

I will report number failures as parsing "<whole text>": invalid syntax, quoting the original argument, rather than adjusting the prefix. That is the only form that makes sense for every input, including a leading space. The accepted unit list goes in one header constant, so the message and any other caller share a single spelling. The list is B, KB, KiB, MB, MiB, GB, GiB, TB, TiB, PB, PiB, EB, EiB, plus a note that the B may be left out. It is appended in parentheses after the lowered unit. The header comment describing the errors needs the same update. Command tests that print the parser's message, such as the interactive vd size path, probably need their expected text updated too.

The table should pin down these cases: the empty string still quotes "", "NaN" is refused as invalid syntax, and ",." and "1.2.3G" quote the full input. It should also add "10XB" to show that a known-looking suffix with a bad prefix letter still lists the units. The existing "too large" cases stay as they are.